In the point cloud view, the grid gives no sense of orientation or scale. Nothing marks the origin or which way x, y and z point, and nothing says how far apart the grid lines are. Users want coloured axes at the origin and a readable grid-spacing label. That lets them judge direction and distances in the cloud.

The camera class in this header already projects points with its MVP. It builds the rays or the floor grid into screen lines, caching them unless forced. It exposes the zoom, the ortho width, the grid extent and the ray reach. The grid interval it computes stays private, so the view code has no way to print the spacing. Nothing draws an origin marker. I am adding a const method that returns three screen lines, x, y and z from the origin. Each is half a grid interval long, projected with the current view. I am also adding a public getter for the interval.

A fixed-size array fits better than appending to the line vector. The view colours each axis by its index and draws the axes at twice the line thickness. The screenshot comparison also needs the same three segments, to exclude axis pixels from its count of stray coloured dots. The axes are cheap to build, so they are not cached and not bound to the dirty flag. That keeps the method const.

An axis that points straight at the eye projects to a near-zero segment. The drawing side has to skip it, which the view code probably does with a length threshold. Tests should pin down the axis order and half-interval length, and the grid interval that the getter returns. They should also check that the coloured axes do not count as stray dots in the cloud match.